On X11, once the game's canvas is shared with the window through shared memory, every settled picture still waits for the window thread to pick it up and send it. When that thread is busy with events or other window work, frames arrive late or unevenly. The game should instead get its pictures to the window promptly, one display frame apart, without depending on the window thread's timing. After an expose, the next picture must still be sent whole. Replacing or closing the window must stay correct. Where this cannot work, drawing should fall back to today's path.

Today `Redraw` on the logic thread sets `frame_waiting` and blocks until the main thread reaches `ShowWaitingFrame`. When sharing, the main thread calls `SendSharedCanvas`, which pushes the changed regions through the `SharedPicture` on SDL's own X connection, and then `LetGameThreadGo`. Every frame therefore costs a hand-off to the main thread and back. Its latency is whatever the main thread happens to be doing, on top of the display-rhythm wait. Shared memory already means the pixels never need to pass through SDL's surface, so the main thread is only acting as a courier.

My plan is to let the logic thread open its own X connection to the same display and attach the shared canvas to the same X window. Xlib connections should not be shared across threads without locking, so reusing `x_display` from the logic thread is out. A separate connection is cleaner. The other helper file is being split so that `ShareWithXWindow` takes a raw display and window, and it gains `ShareThroughOwnDisplay` and `StopOwnDisplay`. I only switch over after the main thread has shown one shared picture. At that point `ShowWaitingFrame` records `own_window`, obtained through the new `XWindowOf`, and `own_period` under the lock. `FindXConnection` stores `DisplayString` as `display_name`, which is written once before any window is handed over. From then on, `Redraw` calls `ShowOwnPicture`, which sleeps until `own_next_show`, sends the changed regions, and advances by one period. After a stall it starts a new rhythm instead of bursting to catch up. The first own picture waits one period after the logic thread's own connection attaches to the window.

Moving the work onto the logic thread means `send_whole` is no longer main-thread-only. The expose handler sets it, and both threads now consume it, so it moves into the locked section. `TakeSendWhole` reads and clears it atomically, and `SendSharedCanvas` takes the `SharedPicture` and a `whole` flag instead of the whole `Desktop`. `DestroyWindow` clears `send_whole` and `own_window` under the lock.

Window replacement is the delicate part. `OpenWindow` runs on the logic thread, so before it posts the destroy/create it calls `StopOwnDisplay(..., false)` to detach from the old X window while keeping the connection, and it zeroes `own_window`. When `game` returns, the connection is closed outright. If `XOpenDisplay` or the attach fails, `own.failed` latches and `ShowOwnPicture` returns false. `Redraw` then falls through to the existing hand-off, so non-X11 builds (where the stubs return false) and unusual servers keep working. In `SendSharedPicture` I also skip `XSync` when `count` is 0. With nothing changed, nothing was put, so there is nothing to wait for. That matters now that unchanged redraws may go straight out on the logic thread's connection.

One thing still needs a look. Expose handling on the main thread still sends through SDL's connection while the logic thread may be writing into the canvas. That was already tolerated before: the `send_whole` mend covers it, because the next picture goes out whole. I should also confirm that the mouse-cursor and key paths in `Redraw` above the new branch are unaffected. They return before it.

A test should check the following. After the first shared picture, later `Redraw` calls do not set `frame_waiting`. Successive sends are spaced by `own_period`, and after a long pause the pacing restarts rather than bursting. An expose between frames makes the next own send whole. Opening a second window detaches from the first and hands the first picture of the new window back to the main thread. A failing `XOpenDisplay` leaves behaviour identical to the old path.